When a single page's write to the unit stops partway, the user should be told the unit now holds a mix of old and new settings and be offered the same way back as after a whole-configuration write. Buttons and tabs also need Alt+letter keys that never clash.

Only the whole-configuration write currently tells about a mixed write. WriteEnded shows the status text, waits through WhenIdle, and asks whether to write again, restore the backup or leave it. PageHost now gets a pure virtual TellMixedWrite, so MainWindow must override it. I forward it to whole_, which is getting a public TellMixedWrite that takes outcome, counts, an optional backup and a writeAgain callback. That keeps one wording and one dialog instead of copying AskAfterMixedWrite into the window. The restore choice should appear only when a backup exists. A test should check that a page write stopping partway shows the mixed-settings status line and asks only once the window is idle.

For the keys, I add a MarkKeys step that runs after the buttons and controls are wired and before LayOut. The whole-configuration buttons, the tabs, kChangePassword and kStopJob share one set of keys because they are always in reach. Each page then marks its own buttons from a copy of that set, since only one page shows at a time. A page's own read and write buttons come before its queries. The older file buttons get no keys, so they leave letters for the pages. A test should check that no two keys are alike within any set that is in reach at once.